Reading many raw events from an Acquisition in Python is slow. The only way to do it is to call `raw_event(index)` once per event, and each call locates its event and reads it separately. Tools that dump or re-process a range of raw packets pay that cost for every event. I want an `Acquisition.raw_events(entry_start=None, entry_stop=None)` method that returns the events in that range as a list. Each item should be the same dictionary `raw_event` gives, and the range should resolve the way it does in `arrays`. Reading the whole range should take a single pass over the chunks.

Today `raw_event_body` parses one index, calls `raw_event_bytes` to fetch that single event, and builds a dict by hand with "rawdata", "pkg_num" and "event_num", where both numbers are the index. A caller who wants a range has to repeat this per index, and each fetch locates its event on its own. The range-based calls in this file, such as `arrays_call`, already bind `entry_start`/`entry_stop` into a `Request` and resolve them against a total. `RangeReader` in acquisition/range_reader.h walks the chunks from precomputed per-chunk event counts and hands back packets in order. So a range method fits naturally beside `arrays_call`.

I will add `raw_events_call`. It binds the two optional arguments with `bind_optional_args`/`bound_arg`. Then it releases the GIL and does the following: gets `chunk_event_counts()`, sums them, resolves the range, and drives a `RangeReader` until it yields nothing. I could build the Python objects inside the loop, but that would need the GIL for every event. Instead I copy each packet into one flat byte buffer and record where each packet ends in a vector. The bytes objects are created only after the GIL is back. Read errors are stored as a `BatchError` of kind Read with the error's place, and a failure from the count walk is stored as is. Both are raised through `raise_failure` after the GIL is reacquired.

To make both methods return identical dicts, I will pull the dict building out into a shared `raw_event_dict(bytes, index)` in acquisition_support. It steals `bytes` and passes a null through, so `raw_event_body` reduces to one line and the new loop can hand over a fresh `PyBytes_FromStringAndSize` result directly. The numbers for each event are `start + k`, so the indices stay absolute. The method also needs a body wrapper, a docstring, an entry in `ACQUISITION_METHOD_LIST`, and a declaration in the header. If a dict fails mid-loop, the partly filled list is released by `Ref`. I need to confirm that CPython tolerates deallocating a list with NULL slots; I believe it does.

Tests should check several things. Each element of `raw_events(a, b)` should equal `raw_event(i)` for every i in the range, and the pkg_num/event_num values should be absolute. Negative, None and out-of-range bounds should resolve like `arrays`. An empty range should give an empty list. A truncated file should raise the same way the other calls do. An event with a zero-length packet, if one can exist, should still produce an empty bytes object.